Several test sources and the intro screen's constructor have lines that run past the project's column limit, so they don't match what the formatter produces. This shows up as noise whenever the files are reformatted, and the long lines are hard to read in review. The code should be brought into formatter-conforming layout without any change to what the code or the tests do.

In this test file, a few constructs run too long for the column limit. One is the declaration of MovieScreenSameFrameTest, with its two base classes, MovieScreenTest and the WithParamInterface of SameFrameCase. Another is the EXPECT_TRUE on OrvexFramework::exitRequestsEnabled together with its streamed message. The third is the filter condition in the intro test that keeps "Lua: FreeIntroData" and rows starting with "Lua: " that contain "Screen ". Other files have the same problem: the CIntroScreen initializer list, the Rgb helpers and the INSTANTIATE_TEST_SUITE_P blocks, while the Trace comments are padded differently from the formatter's alignment. The cleanest fix is to apply the formatter's own wrapping, not hand-pick breaks, so the next formatter run leaves these files alone.

The rule is that only whitespace and line breaks change. The second base class goes on a continuation line aligned under the first. The failure message moves to an indented line of its own. The condition breaks after the || so the grouped && clause stays whole, with no change to precedence or string literals. Nothing is renamed and no logic moves. The only risk is accidentally changing a token or a paren, so I'll compare the token streams, rebuild, and confirm the same tests run with the same names and results. No new test is needed.